The main window cannot run device operations today. Reading the tracker's memory and its stored files, loading firmware over the serial line or onto the loader disk, and the watchdog do not work from the window. The hooks for them exist but lead nowhere. Technicians need these operations to service trackers, so the window should run them end to end. It should also be testable against the simulated tracker without modal file dialogs blocking the test.

Right now the TMF constructor sets up the status decoder and then TCommands, and goes straight on to reading NoSwitchCOMAuto. No object owns device operations. QOperationData2, QOperationData7, OperationChanged and FirmwareTransferFrame are only declared as placeholder hooks. I want TMF to implement a separate IOperationsHost, which serves a TDeviceOperations object. I am not growing ICommandHost further, so the operations logic lives in its own unit and TMF only supplies services. Those services are file and folder prompts, progress text, finding a volume by label, copying a file to a drive, and delayed calls. The prompts go through a replaceable IOperationDialogs, so tests can script the answers.

In this file that means including device_operations.h, file_copy.h and operation_dialogs.h, and calling InitOperations() right after FCommands is built. Operations probably need the commands and the core to already exist. InitOperations runs before the port switching setting is read.

AdminMode now tolerates a null FAdminMode. The operations may query it before options exist, and the override can be called early.

A test should drive the window against velmora-devsim on a pseudo-terminal. It should check identification, then the memory and file reads, the firmware loads over the line and to the loader disk, and the watchdog. Hints and sent packets are collected along the way.